When I type a trim into the Output sheet, the output length loses its fraction. A trim from 00:00:05 to 00:00:12.5 should give a 7.5-second file, but it comes out as a whole number of seconds such as 8. The length should be kept to the tenth of a second. Also, changing only the output name should not trim anything. The whole clip should still be encoded. Otherwise short, precise cuts can't be made from the sheet.

The encoder command gets its range from the task's StartTime and EndTime. I expect the -t value is built from those times in whole seconds, probably by rounding or by dropping the fraction. That would turn 12.5 − 5 into 8 or 7 rather than 7.5. I also suspect the Output sheet's edit handling sits in the dialog code. If so, nothing connects a typed name, start and end to the task in a way a test can reach. I'll move that edit step into a small function under tasks, declared in OutputSheet.h, that takes the name, start and end and updates an ltvItemData. The sheet and the tests can then share it, and I can check the trim path without any UI. Rounding the -t value to one decimal lets 7.5 pass through unchanged, and whole-second trims still print as before.

There are two cases to pin down. First, a rename that writes back the probed StartTime and EndTime unchanged must not count as a trim, so TimeRangeArguments should stay empty. Second, a fractional end time like "00:00:12.5" mixed with a plain "00:00:05" start must parse cleanly. The test probes a 14-second generated clip and applies a rename, expecting no range arguments. It then applies the 5-to-12.5 trim and checks that the command text contains " -ss 00:00:05 -t 7.5 ". Finally it runs the encoder and checks that the real output lasts 7.5 s within 0.15, so both the argument text and the encoded length are covered.